Deleting asset events, whether marked in bulk or the current one, still goes ahead for an event in a month another workstation closed after this workstation opened the fiscal year. The deletion should refuse such events the same way it refuses events from months that were already closed.

Today refusedBeforeConfirm compares the event's DATA1 with m_run.place().year.ClosedTo. That is the closed-to date the workplace cached when the year was opened. If another workstation closes February in the meantime, this check still sees the old date, lets a February event through, and the deletion goes ahead. DeleteCurrent has the same cached comparison. I want both paths to call one shared helper, InClosedMonth from OperationChecks, which takes the place and the date. I expect it reads the current closed-to from the database rather than from the cache, though I still need to check that. One helper means the bulk and single paths cannot drift apart. Keeping the existing refusal texts means users see nothing new.

In DeleteCurrent, the local year is also used later by CheckPlanOrigin, so I move it down past the confirm step. Tests should store a PlaceChange event on February 28 and then set ZAMKNIETYDO to that date behind the workplace's back. The current-event path should show the "Wydarzenie z zamkniętego miesiąca." box. The marked path should give the line with the asset name, the event text and " - wydarzenie z zamkniętego miesiąca". Using the closing date itself also pins down that the bound is inclusive.